The title screen's extras (Omake) menu offers almost nothing: apart from two entries, every screen is marked as not built, so it stays hidden even when unlocked. The CG mode, reminiscence, song, KG view, voice message, end list, tutorial and story select screens should now appear once unlocked, and a new button should open the appended scenarios. Players need these entries to reach the unlockable content.

Right now every entry in kExtrasScreens has built set to false. The menu filters on that flag, so it shows only buttons 10 and 8, which are not in that table; the existing test pins exactly that. The stage dispatcher now routes the song, voice message, story select, KG view, CG mode, reminiscence, end list, tutorial and append scenario stages, along with others, to their handlers. That means the screens can be reached, and I can mark each entry built. I leave each unlock rule where it is rather than drop the built flag, since a screen added later may again need hiding. I also add id 11 mapped to kStageAppendScenario.

Id 11 also has to pass IsOmakeButtonUnlocked. The appended scenarios should always be available, so I put 11 with 7, 9 and 10 in the always-true cases rather than the story-progress check. The menu now places more buttons, so kExtrasPoints needs more positions: I add two, {120, 571} and {1118, 573}. I should check how that table is indexed against button ids and kChipSlot so that no button takes the wrong spot.

The test should assert the exact button order with 11 last. Clicking each entry should push the matching stage, and popping it should return to the menu at step 210. Voice messages (5) should appear only after persistent flag 18 is set.